When a template has been edited and no longer contains its anchor line, generating files.htm fails with an error, while list.htm falls back to placing entries after the template's last line. Both pages should behave the same way: never fail, keep every template line, and list every entry. If no anchor is found, the entries should follow the template's last line.

Today `BuildListPage` strips the trailing `\r` from each line and remembers the last line that starts with `<div class=Section1>`. It defaults to the last index, `lines.size() - 1`. For an empty template that default is -1, so the entries are silently dropped. The files.htm path instead throws `std::runtime_error` when the anchor is missing, which is what `templateWithoutAnchorFails` checks. I want one rule used by both pages. I'll add `EntryAnchor`, a header template over any line container, with an accessor that gives each line's bytes, so the files.htm side can use it with whatever line type it holds. It is built on an `IsAnchorLine` predicate and returns the last anchor, else the last line, else `end()`. For `end()`, the callers put the entries first. That fixes the empty case in `BuildListPage` as well.

The match stays case-sensitive and must be at the start of the line. So `<DIV class=Section1>` and a line with a leading space do not count. The tests should cover these cases: an anchor in the middle, the later of two anchors, an anchor that is the last line, those near-misses falling back to the last line, and an empty page giving -1. The files.htm test changes from expecting a throw to checking the page: the whole template followed by every entry.